In the word print list, the "生成听力材料" button only shows a "not offered yet" reminder. Learners need it to export the words currently shown in the list, with their translations, as listening material. It should use the folder and options they pick and remember the folder afterwards.

Today, TfrmPrintList connects listening_ to a lambda that calls dialogs_.Message with kNotYetOffered. Nothing is exported. The export itself belongs in a separate run object: it opens the configuration dialog, remembers the folder, and works without blocking the window. The list window should only own that run, hand it the shown words, and expose it. So the header gets a forward declaration and a pointer member parented to the window. ListeningRun() returns a reference, so tests and the screenshot tool can stub run_setup, read RememberedFolder() and wait on Running(). The run needs the installation's folders and settings, so TUser must expose Center().

On click, I build name/translation pairs from shown_. That means the current filter and sort are respected. The button is disabled only when Start accepts the request, and on_end re-enables it, so a second export cannot overlap a running one. A cancelled setup leaves the button enabled. Tests should pin down three things: the button is disabled during the export and enabled again afterwards, the first folder offered is the data root, and the shown words are what gets written.